The File menu's Open and Exit commands do nothing at present. Choosing Open should let the user pick a configuration (INI) file and load it, then show its sections in the tree and put the file's path in the window caption. If the load fails, the user should see the error, and the tree should not keep showing keys from a file that is no longer loaded. Choosing Exit should end the application straight away, without prompting. Without these two commands the editor cannot open any file or be quit from its own menu.

Right now mnuOpen_Click and mnuExit_Click have empty bodies, so both menu items do nothing. The header comment still lists opening files as work that arrives later. I'm implementing Open now, so I'll take it off that list. Adding, deleting, finding and About stay on it.

For Open I use CommonOpenDialog with a filter for *.INI and return if nothing is chosen. gRegistry may not exist yet, so I create a clsINIRegistry on first use. Then I set the file name and call LoadINI. The awkward part is failure. LoadINI throws AppError, which I show with MsgBox as critical. What the store holds afterwards depends on where the load failed. If it failed while reading, the registry is already empty, and the old tree and list would be stale, so I clear them only when Registry()->Count() is zero. Otherwise the previous view still matches the store, and I leave it alone. On success I clear the tree and list and call showLoadedFile to rebuild them. For the caption I keep the text before the first " - " and append the new file name, so repeated opens don't pile up suffixes. I wrap the caption update in a guard so a failure there can't undo a load that already succeeded. Exit calls QCoreApplication::exit(0) directly, so no unload handling runs and nothing is asked. That is the intended behaviour, so I note it in a comment.

Tests should check several things: cancelling the dialog changes nothing; a good file repopulates the tree and sets the caption; a second open replaces the old suffix; a read failure shows the message and leaves the tree empty.